The delivery test for a listener that joins after the connection is lost can leave things broken when one of its ASSERT checks fails partway through a round. The delivery loop stays parked on the latch while holding the controller lock, an adder thread may still be running, and the listeners, which live on the stack, are destroyed while the controller still holds them. A failed round should end cleanly and report its failure, not hang or crash.

Today each round makes `heard` and `joining` as locals, plus a promise/latch pair. The `heard` hook blocks the first frame pass in `latch.wait_for(kLinkWatchdog)` while it holds the lock. `release.set_value()` runs only after the `CloseConnection` and `WaitersForTesting` asserts pass, and the `adder` thread is declared and joined in that same stretch. An ASSERT returns from the enclosing function. So if one fails before the release, the held pass only moves on when the watchdog runs out. If the application-join path has started, `adder` is still joinable when the round unwinds, and destroying a joinable std::thread calls terminate. The listeners are also destroyed while still registered with the controller.

I'll move `adder` up so it exists before any assertion can return, and add a small RAII guard holding a std::function, which needs the extra header. On unwind the guard releases the latch unless that already happened, joins `adder` if it is joinable, and removes both listeners from the controller. A `released` flag is needed because setting a promise twice throws. The guard is declared after everything it touches, so it is destroyed first. Removing a listener that was never added has to be harmless; that behaviour of `removeListener` still needs a look. The test should still pin that `joining` hears no frame before its onServiceConnect, and a failure should now come out as an ordinary test failure.